The loading progress never goes above 100, so when an archive holds more connections members than there are registered classes, the value sits at 100 well before the last member is read and the load looks finished while it is still working. I want each step's progress to show the real ratio of members read to classes, even past 100, with the last step still reporting 100.

Today ZqModelLoader::updateProgress gives each phase half the bar: it takes state.loaded.size() over the registry size, scales it by 50, adds phase times 50, and clamps the sum with std::min at 100. With an oversized connections member set, loaded.size() climbs past the class count. The value then hits 100 partway through the pass and stays flat, and the overshoot cannot be seen. The cause is that clamp. The fix is to drop the std::min and let the computed value through. The comment promises that the end of the last phase sets 100, so the final step still lands on 100. I still need to check that path, since I am relying on it. Clamping in a display layer instead is a separate question, and any consumer that assumes a value in 0 to 100 probably needs a look. The classes == 0 guard stays, so done is still 0 there.

The loader's comment and the test comment need rewording so they no longer say the bar stops at its end. In the test with extra members, the step at index 7 + classes.size() should still show 100. The maximum over all steps should now be strictly greater than 100, the last value should equal 100, and loading must not fail.